The engine accepts the statistics options -psnr, -qphist, -dump and -vstats_file, but it does not honour all of them. -dump fails at run time as unsupported. The final progress report lacks the quantiser, the qp histogram and the per-plane PSNR that ffmpeg prints. A vstats file should get one line per coded picture.

All of these should work as they do in ffmpeg. Without a progress handler, the final line should go to the log. Options that are still not carried out, such as -map_metadata, should fail by name when the output is opened rather than being ignored.

Today an output stream keeps no record of what the encoder reports about each picture. The state keeps totals of sizes and dup/drop counts, and nothing more. So a progress report cannot carry a quantiser, a histogram or a PSNR, and there is nothing to write a vstats line from. -dump is rejected in Run with "Option -dump is not supported by this engine yet". This reject-by-name path exists so that options the engine does not carry out fail loudly instead of being silently dropped.

The encoder already returns the needed data. With AV_CODEC_FLAG_PSNR set on a video encoder, each packet carries AV_PKT_DATA_QUALITY_STATS side data: the quality as a lambda, the picture type, and per-plane error sums. I'd rather read that side data than compute PSNR myself by comparing frames, which would mean keeping source frames around and matching them to packets. On each coded packet I will store the quality, the picture type and the last error per plane on TOutputStream. I also add a running total error and a coded-frame count. From those I build the vstats line, the qp histogram (a 52-slot array on the state) and the overall "*:" PSNR in the final line. The encoder flag gets set next to the two-pass setup, only for video streams and only when DoPsnr is on. A side-data block shorter than 6 bytes must be skipped. I'll also drop the unused SeenKeyFrame field. The vstats FILE* lives on the state and has to be closed at the end of the run. Without a progress handler, the final line is logged instead.

-dump becomes a packet dump to the log. So the failure test needs another unsupported option, and -async fits. For the options this engine still cannot do — -map_metadata, -map_chapters, -attach and -dump_attachment — the check should happen when the output is opened, not in Run. That way the caller learns early through the return code and LastError. Those paths must free the half-built format context. The "Cannot join more than one output file." return in OpenOutput currently leaks it too, so I'll fix that as well. -dump_attachment belongs to inputs, so OpenInput rejects it too.

Edge cases: the quality is stored as a 32-bit integer in lambda units, so dividing by FF_QP2LAMBDA has to give something in the usual qscale range. The histogram should show in the final line as an "L" followed by hex digit counts. The first vstats line should be an I picture. Audio is excluded with -an in the tests so that only the video stream is counted.

The test should transcode the clip with -psnr -qphist -dump and a vstats file. It checks that the last report is Final and that its Quality is above 0.5 and at most 31. It checks that the vstats file has exactly 25 lines. Each line must start with "frame= " and contain " PSNR= ", and the first line must contain "type= I". The log must hold a "stream #0:" dump line.

A second run with no handler must log a line starting with "frame=   25". After the " L" marker, the first non-hex character should come 32 characters in. The line must contain "PSNR=Y:" and " *:". The failure tests pin the -async message from Run and the -map_metadata message from OpenOutput's LastError.